The audio output header exports a free function, PeakLevel, that exists only so a test can check how channels are grouped into left and right peaks. The playback gate likewise carries IsClosedHere, which only tests call. Both widen the production interface for the tests' sake, and the PeakLevel test checks a helper rather than what GetLevel actually reports. I want that test surface removed from the interfaces. The channel-grouping rule should be documented where the level is read, and the tests should check levels and gate state through the behaviour callers really use.

Today the SDL output computes levels with PeakLevel, which is also declared in the header next to NewSdlAudioOut and documented there with the grouping rule: even channels count left, odd ones right, and with an odd channel count the last channel counts on both sides. GetLevel's comment only says "grouped as PeakLevel does". The only outside caller of PeakLevel is the table test, so its one reason to be public is testing. I'll make it internal to the output. It probably folds into the level code there. I'll move the full rule into GetLevel's comment, including "whole frames of the last 20 ms heard", and drop the span include the declaration needed.

The test keeps its table of channel counts, samples and expected left and right values, but drives a real SdlAudioOut on the dummy driver. I set SDL_AUDIODRIVER to dummy with TScopedEnv, and call Init once before the loop. For each case, the stream procedure hands the samples over once, copying at most Length bytes, and returns 0 on every later call. The flag it checks is a std::atomic<bool> because the procedure runs on the audio thread. After the first call the stream plays on in silence. That silence is never delivered, so it should never be measured.

Timing is the tricky part. GetLevel looks at the last 20 ms heard, so I wait until GetPosition equals the bytes delivered, which is twice the sample count. At that point every delivered frame has been heard, and the window reaches back to frame 0. Each case holds only a handful of frames, which at 44100 Hz probably lies well inside 20 ms, so the peak covers all of them. I poll every 2 ms with a 10 s limit and then assert exact equality, so a hang or an overshoot fails loudly instead of giving a wrong level. StreamFree runs at the end of each case, and SCOPED_TRACE tags failures with the channel count. The cases that put -32768 on a channel pin down that the magnitude reaches 32768 and still fits in 16 bits.

The gate has the same problem. Tests ask the gate object itself whether it is closed, through IsClosedHere. The gate test file already has its own helper, HeldElsewhere, which opens the lock file and tries a non-blocking exclusive flock. I'll lift that probe into a shared test header. Tests will then ask "is this lock file held?" given the gate's Path(), instead of asking the gate. flock locks belong to an open file description, so a fresh open in the same process probably still sees the gate's own hold, and the probe works for this instance as well as a spawned flock process. I still need to check that against the playgate code. Waiting moves to a static WaitAt on a path, so a worker does not need the gate instance.

Every call site of IsClosedHere has to switch to the probe, including the dummy-device and disk fixtures and the player fixture tests. The spawned-process test also uses the probe in place of HeldElsewhere. Nothing in production should call IsClosedHere or Wait on the instance once this is done; I'll grep for both.

The tests should pin down the grouping through GetLevel itself. Mono must read the same on both sides. With six channels the fifth channel counts left and the sixth counts right. After a Stop, a Set, an end or a destroyed player, the lock file must be observably free, and it must be observably held while playing.